The print tests read text back from generated PDFs only in fixed-pitch mode, which suits the monospaced tree and list printouts but garbles pages set in proportional fonts. I want a way to read such pages with pdftotext's normal layout, so tests can check proportional text too. I also want a failing string comparison to print the QString texts readably, not as raw bytes.

At present the helper always runs pdftotext with -fixed and the given point width, then -enc UTF-8, the PDF path and "-" for stdout. That grid only lines up when characters advance by a constant width. For proportional text it splits or merges words, so a test cannot reliably look for a phrase. I'll give charPoints a default of 0 and treat any non-positive value as meaning -layout. Positive values keep today's -fixed arguments, so existing callers behave as before. I build the argument list up front and pass it to process.start once, rather than keeping two near-copies of the start call. The comment needs to state the new meaning of 0.

When EXPECT_EQ compares QStrings or QStringLists, gtest has no printer for QString and dumps bytes. A global PrintTo(const QString&, std::ostream*), declared in the header before the namespace, lets gtest print the text quoted. I need to include <ostream>. Tests should pin down both modes: fixed-pitch pages still come out column-accurate, and a proportional page read with the default keeps its words intact.